The session cookie name ("oturum") and the Basic Authorization encoding are each written out by hand in several places: the client connection, the test fixtures and the in-process server helper. Each copy parses Set-Cookie slightly differently. I want one shared way to build these headers and read the session token, so every caller handles the cookie the same way and a change to its format only happens once.

In this in-process server helper, AhmetsLogin builds "AHMET:1234" itself, base64-encodes it through a reinterpret_cast into a span, and posts it as the Authorization header. It then takes the Set-Cookie value and keeps everything before the first ';'. That is a different parse from the fixture's SessionCookieOf and from the connection's, which both check the "oturum=" prefix and return an empty token when it is missing. So this helper quietly forwards whatever cookie the answer sets, even one that is not the session cookie. The root problem is that the same logic is copied in many places. I'll put it behind a protocol-level header that gives BasicAuthorization(name, password), SessionTokenSet(setCookieHeader) and SessionCookieHeader(token), and use those everywhere.

Here that means removing the base64, cstdint and span includes and adding the new header. The helper takes the token through SessionTokenSet and rebuilds the Cookie with SessionCookieHeader. When there is no answer, the token stays empty, as before. The connection code, the fixture and the server tests switch over too. A test should pin down that a Set-Cookie without the session name gives an empty token, and that a round trip through SessionCookieHeader still authenticates a call.